The display mode is passed around as bare 0 and 1: in the countdown engine, in the main form's sprite toggle, at startup, and in the tests. A reader has to recall that 0 means sprite plus tray and 1 means tray only. The meaning should be readable wherever the value appears, with no change in behaviour.

Right now the engine stores the dialog's second combo box index in an int. It compares that value with 0 to decide whether to show or hide the sprite, and to set the check mark. ToggleSprite flips the value between 1 and 0. CreateMainForm shows the form only when the mode is 0. The only thing that explains those numbers is a comment on TConfigInput::StringComboBox2. I'll add two named int constants next to TConfigInput, in the combo box's order, and use them everywhere. I'm not using an enum class: the combo index arrives as an int and SetDisplayMode takes an int, so a plain constant needs no casts. While I'm in the engine I'll also rename its members to the trailing-underscore style.

The values stay 0 and 1, so behaviour must not change. The tests should state this through the names. In the main form test, toggling the sprite off leaves DisplayTrayOnly and toggling it back on leaves DisplaySpriteAndTray. In the engine tests, a refused start keeps the default DisplaySpriteAndTray, and the Countdown helper defaults to it as well.